When the Excel report is written to a path that already holds an earlier report, the workbook is saved straight onto that path several times while it is built: once after the summary sheet and again after each detail sheet. If a run fails partway through, for example because the disk fills up or a sheet cannot be added, the earlier report is already overwritten by a half-built workbook. A failed run should leave whatever was at the chosen path untouched, with no stray files beside it. A successful run should replace it with the complete workbook, which should get the usual permissions of a new file.

Today `WriteExcelReport` does a `SaveAs` onto the chosen name, then a `Save` after the summary sheet and after every detail sheet. With no folders there are three saves, and with two folders there are five. All of them land on the target, so the target is the working file. A refused sheet stops the run after the summary's saves. By then the user's previous report has been replaced by a workbook holding only the summary, and the call still returns false. The intermediate saves exist so that Excel has somewhere to flush as it goes, but nothing says they have to be the user's file.

I want the intermediate saves to go to a draft and the target to be written once, at the end, with the complete workbook. The draft lives beside the target, in the same folder, as a hidden file whose name starts with ".~". Putting it there rather than in a temp directory means it sits on the same disk, so a full disk shows up while drafting, before the target is touched. It also means a target folder that doesn't exist still fails the way it does now, leaving nothing behind. Once every sheet is in, a final `SaveAs` onto the chosen name writes the whole workbook, and the draft is deleted. On any failure the draft is deleted as well and the target is never named. The sequence therefore becomes saveAs, save, save, then one save per detail sheet, then a final saveAs.

I prefer a last `SaveAs` over renaming the draft onto the target. The version still decides the suffix: "16.0" gives ".xlsx", and "11.0" appends ".xls" even to a name ending ".xlsx". Letting the server do the final save keeps that suffix logic in one place. It probably also gives the target the mode of a freshly created file, 0666 less the umask, which a renamed temp file might not have. I still need to check whether the final `SaveAs` itself can fail partway and leave a truncated target. The failures this guards against, though, are the ones that happen while the sheets are being built.

There are some edge cases. The draft name must not collide with the target or with its suffixed form. The draft has to be cleaned up even when the failure happens between saves rather than inside one. With the fake server, which probably writes no files, removing a missing draft must not count as an error.

The existing call tests need real paths, because whether the draft is gone can only be checked on disk. So `/r/stats` becomes a file in the test folder. The save sequences gain a trailing saveAs. The second `SaveAs` must name the chosen path plus ".xlsx", and the first must start with the folder's ".~" prefix. The folder must be empty afterwards. The version test should look at the last `SaveAs` rather than the first. The refused-sheet test should see only the draft's three saves and no "stats.xlsx".

The real-server test pins down the end-to-end behaviour, and it borrows the file-size-limit helper the HTML test now shares. It first saves a summary-only workbook to learn that size, then a large workbook of 24 folders with 40 senders each, which must be more than twice as big. That file must have mode 0640 under umask 027. Next it writes "an earlier report" to the target and runs under a limit of twice the summary size. That run must return false, the earlier bytes must survive, and stats.xlsx must be the only entry. A final unconstrained run must produce a workbook with one sheet per folder plus the summary.